The HTTP transport's two public entry points, the POST exchange and the plain fetch, each carry their own copy of the same steps: clearing the output, parsing the server URL, flagging an error on a bad URL, applying the reply size limit, running the request and catching failures. The copies can quietly drift apart. I want one shared path for those steps, with each entry point supplying only what is specific to it, and no change in behaviour for callers.

Today `exchange` clears the reply, saves the request to the current `MessageCapture` if there is one, parses the URL, sets `errorFlag_` and returns 1 if the URL is invalid, and then builds a POST spec with headers, body, agent and `kLargestReply` before calling `finish`. `fetch` repeats the clearing, parsing, error flag, `bodyLimit` and catch-all, and differs only in its agent and proxy. I plan to move the common part into a private helper that takes the URL, a partly filled `HttpRequestSpec`, the output string and an optional capture. Each caller then fills in only its own fields: post, agent, headers and body for exchange, and agent and proxy for fetch.

The spec goes in by non-const reference because the helper sets `spec.url` to point at the parsed target. That target is a local of the helper, so the pointer is valid only until the helper returns, and callers must not touch `spec.url` after the helper returns. In exchange, the capture save and header building stay inside their own try block, which still clears the reply and returns 1 on an exception. The capture is still written before the URL is parsed, so a request sent to a bad URL is recorded as it is now. The reply is now cleared a little later than before, after the capture save, but nothing reads it in between.

The header file needs the new private declaration. Tests should check that an invalid URL returns 1, sets the error flag and leaves an empty output for both entry points. They should also check that exchange still captures the request in that case, and that a request-building exception yields 1 with an empty reply.